When no match is named, the report command finds the newest match with its own SQL query against the match table. Other tools, such as the live server, also look up stored matches. The report command should pick the newest match the same way they do, so the lookup lives in one place and every tool agrees on which match is newest.

Today, when the match option is empty, ReportCommandLine::run reads SELECT MAX(ID_UTAKMICA) FROM UTAKMICA through db.scalar and calls toInt. If the result is 0, it reports "the database holds no match" and returns 1. The live server no longer keeps its own private stored-match query; it calls StoredMatchesAfter from data/MatchIndex.h. The match-row reads in the exporter and in MatchFacts are moving to a shared data-layer reader. The report command's inline query is one more copy of schema knowledge, so I'll call NewestMatch(db) from data/MatchIndex.h in its place.

That helper has to keep the old contract. It returns 0 for an empty table, which probably means mapping a null MAX to 0. It also lets fb::Error propagate, so the existing try/catch keeps working. Then the zero check and its error message stay untouched. A test should confirm that an empty database still yields exit code 1 with that message, and that with several matches the highest ID gets reported.